The parameter type `ScadaParametr`, and the related model calls such as `parametrColor`, `setParametrColor` and the `ScreenGeometry` `parametr*` helpers, are misspelled. That spelling leaks into the editor, the tests and the drawing code. It makes the API awkward to search for and easy to mistype. Rename all of it to correct English and change no behaviour.

In this file `ScadaParametr` defines the two `control(int kind)` overloads. The non-const one forwards to the const one through a `const_cast`, and the const one maps each kind to Text1 or one of the Picture controls. The file also defines `operator==`, which compares used, type, the two colours and the four controls. None of that logic needs to change. Only the class name in the qualified definitions, in the `static_cast` and in the parameter of `operator==` changes.

This is a pure rename, so I could leave a `using ScadaParametr = ScadaParameter` alias for compatibility. But every user is inside the project, so I would rather fix each spelling once and let the compiler find the rest. That reach includes the header declaration and ScreenEditor's SlotState. It also covers ScreenModel's accessors, its colour calls and its private array, now `parameters_`. The `ScreenGeometry` helpers, the pixmap drawing and the tests are in scope too. The `.scd` file format and the colour-table semantics should stay untouched, so the existing tests should pass unchanged apart from the names. A full build is the real check that nothing still uses the old spelling.